The network status window's position is only saved as part of the main window's settings save. Moving or resizing it and then closing it loses the position unless the main settings are saved afterwards. It also reads its position only from the program folder's settings file, never from the copy beside the program that the main window falls back to. The status window should save its own position when it closes and read from the same file the main window reads. Its first save must not wipe out the rows that came from the copy beside the program.

Today Tnet's constructor hooks SaveSettings(IniFile&) into main_.OnSaveSettings, so the "Status" rows (Left, Top, Width, Height) are written only when TForm1::SaveSettings runs. LoadPosition opens main_.SettingsPath() directly. TForm1::LoadSettings, by contrast, falls back to the settings_source_dir copy while the program folder has no file. So the two windows can read different files, and closing the status window alone persists nothing. I'll drop the callback entirely, both the hook and its reset in the destructor. I'll give Tnet a FormClose that opens its own IniFile, writes the four rows and calls UpdateFile. The failure then surfaces as a FileWriteError, the same way the main save reports one.

The fallback logic should live in one place on TForm1. SettingsReadPath picks the file to read. LoadPosition and LoadSettings both use it. SettingsPathForSave is for writers.

One edge case matters most: the first save into an empty program folder. That save would create a file holding only one window's rows, and the file would then hide the copy beside the program. So the save path first copies the read source across atomically. If the copy fails, the save still goes ahead.

Tests should pin down three things. Closing the status window writes its position without a main save. A main save leaves the "Status" rows untouched. A first save into an empty program folder keeps the other window's rows.